HeldInput's one-line wait hooks, beginWait and endWait, are declared in its header but defined far off in the source file. Only forward declarations of Surface and QWidget sit in the header. A reader has to jump between files to see that a wait only toggles the surface's waiting state. Keep the behaviour, but make the class readable in one place, as part of a broader tidy-up of the window code.

Today HeldInput declares beginWait and endWait as overrides in its header. The source file defines them as surface_.setWaiting(true) and surface_.setWaiting(false), and it includes ui/Surface.h for that. The header only forward-declares Surface and QWidget. Each body is a single call, so the split adds indirection with no gain. That matches pump and take, which are already inline. I'll define both inline in the class. That means the header must include ui/Surface.h in place of the forward declaration, because calling setWaiting needs the complete type. The QWidget forward declaration probably goes away too, presumably because Surface.h provides what is needed. That is worth checking.

In the source file, the two out-of-line definitions and the Surface.h include go. read and eventFilter stay there. Every includer of this header now pulls in Surface.h, which is an acceptable cost here. Nothing in behaviour changes. A test should pin down that a wait through waitPump sets the surface to waiting and clears it afterwards, and that pump still leaves user input queued in order.